The differential test that checks report rounding against the long-double oracle almost never uses an input that is exactly half-way between two report values at the setting being tested. It draws a random decimal count for its tricky values and a separate random exponent for rounding, so the two rarely match. Tie-breaking bugs at the real report settings 0..5 can therefore go unnoticed. The test should regularly feed half-way decimals whose digit count matches the rounding exponent in use.

Right now the rounding test takes ops.Next() one time in four and ops.ModerateDouble() otherwise. ModerateDouble builds its values from its own random `decimals` in 0..5. One of its three cases formats "n5e-(decimals+1)" and parses it with strtod. That gives the double nearest to a number that ends in 5 one digit past `decimals`, which is a half-way candidate. The exponent, though, is drawn independently as -(rng()%6), or over a wide range every eighth iteration. So the half-way value lines up with the rounding position only about one time in six, and only on a third of the ModerateDouble calls. Ties are the cases most likely to differ from the oracle, and they get tested too rarely.

I plan to move the strtod construction into its own public helper, HalfWayDecimal(decimals). ModerateDouble's case 0 will call it, so that path behaves the same except that the helper draws its own n. Then in the loop I compute the exponent first and pick the value from i % 4. Case 0 stays ops.Next(). Case 1 becomes HalfWayDecimal(-exponent), and the rest stay ModerateDouble. When the exponent falls outside -5..0, because it came from the wide draw, I pass 0 so the helper still gets a sensible digit count. Those mismatches never happen, since the wide draw only comes when i % 8 is 0, which always falls in case 0.

This puts matched half-way values into a quarter of the iterations. It also keeps the bit-exact comparison between RoundToDecimals and oracle::RoundToDecimals as the thing being checked. Negative n comes from the existing range. The snprintf format keeps the trailing 5 after the sign, so negative ties are covered as well.